The knight and scene tests check drama flags and variables by raw numbers, such as 345 for knight 35's search. Some are in local constants and some are bare literals. These should be named in one shared place so the tests stay readable and agree with the game code.

Right now the Knight35Search test declares its own kVarSearched35 = 345 and reads drama.variables at that index to check whether the search was recorded. Other test files do the same with their own constants (kVarExit34 = 120, kGameOver = 105, kFlagSwordPractice = 45), or with bare indices like flags[41], flags[43] or flags[0]. Nothing ties these numbers to the scripts that set them. A typo or a renumbering would make a test check the wrong slot without anyone noticing, and the same index could be spelled differently in two places.

I'll use the named identifiers in the GTav namespace, here GTav::VarSearched35, and drop the file-local constant. I'm not moving the constant into a shared test header, because the names should live next to the game code that writes them. The sibling tests get the same treatment: Var/Flag names for exits, gallery flags, the ending item, game over, and so on. I still need to look at whether those names already exist in GTav or have to be declared with the same values. The assertions and expected outcomes stay the same, so the tests should pass as they do now.